Today a conversion reports nothing about the encoding a source was read in. A guessed encoding, or byte sequences that are not valid in it, pass silently. Each converted file should state its encoding in the JSON status. Any reading problems should appear among its warnings, and on standard error when --json is not given. Without this, users cannot tell when their text was misread.

At present ConversionOutcome carries placed, notPrintable, bytes, pages and madeOnTwoThreads, and nothing about how the source was decoded. The only warning text a caller can build is notPrintableWarning. Sources now go through decodeSource with settings.chosen.more.encoding, which is empty for UTF-8 or else Windows-1252, "auto" for a guess, or an iconv name. I add two fields to the outcome: encoding, a name string, and readingWarnings, a vector of strings. I also add conversionWarning, which joins every warning of an outcome into one text, so the CLI and the JSON writer don't each assemble it. A reader that decodes through a converter can't be reopened by openAgain, so such a source runs on one thread, and the header comment has to say so.

The encoding is only settled once the first pass sees the summary, so convertWithDrawing records summary.encoding. A small helper, outcomeOf, builds the outcome on both return paths, so the two paths can't drift apart. The invalid-sequence count comes from the reader after the whole file has been read. A test should cover plain UTF-8, Latin-1 bytes read as Windows-1252, and UTF-16LE with a lone surrogate. It should check the exact warning text, "1 byte sequence not valid in UTF-16LE (shown as U+FFFD)", both in the JSON and on stderr.